Headless conversions (runs without a window) are slower than they need to be, especially on virtual machines. A large share of a short run goes to page faults while the document is built out of many small allocations in a fresh process, and the tool also does GUI setup work such as drawing toolbar pictures that nobody sees. Command-line conversions should start and finish faster. Interactive runs with a window should behave as they do today.

A conversion builds its document from many small pieces, and together they reach a few tens of megabytes. In a new process glibc grows the heap bit by bit, so every fresh 4 KB page costs a fault, and on a VM that is expensive. My plan is to tune malloc before the work starts. I set M_TOP_PAD so the heap grows in 32 MB steps. I set M_MMAP_THRESHOLD to the same 32 MB so mid-sized blocks stay on the brk heap instead of going to separate mmaps. I set M_TRIM_THRESHOLD to twice that so freed memory is kept rather than returned and faulted in again. Then I malloc and free one 2 MB block so the heap grows once, read sbrk before and after, round the start up to a 2 MB boundary, and madvise(MADV_HUGEPAGE) the grown range. That way transparent huge pages back it where the system allows them on request. The allocation must go through a volatile pointer, or the compiler may drop a malloc that is freed at once. A linker flag or an environment variable is an alternative, but doing it in code keeps the change to this one binary and to this one mode.

I call this only when !show, so windowed runs keep default malloc behaviour. The madvise result is ignored on purpose: if THP is off, the only loss is the huge-page hint. The code uses malloc.h and sbrk, so it is glibc-specific. The toolbar icons become deferred image-list entries that are drawn on first use of Count. A test should check that Count and the indices stay the same, and that Clear drops entries not yet drawn.